When a host process forks while instances or rooms exist, the child inherits mutexes that may be held and objects whose worker threads do not exist in the child. Later use or teardown there can hang or crash. The child should start from a clean, consistent library state.

Today the Registry keeps its maps (live_, ids_, records_, destroyed_) under mu_, with nothing special done around fork(). A child can inherit mu_ locked by a thread that does not exist there, so the first lock deadlocks. Even if mu_ is free, destroying an inherited Cloud joins threads that the child lacks. So the fork handler needs to hold mu_ across fork(), which is why I expose it as ForkMutex(). I do the same for the RoomHub, the logger and the refusal counter. In the child, with mu_ held, AbandonAfterFork empties the maps without freeing anything.

I cannot simply clear or destroy the maps, because destruction runs joins. Instead the records move into a never-destroyed holder, and the parent's cloud pointers go into an inert_ set. Then a later Destroy of such a pointer in the child is logged at info level as released and does not count as unknown. A test should fork with a live instance and check that the child can create and destroy new instances without hanging, and that destroying the inherited pointer is accepted quietly.